Rename the member of `Product` that holds its `ProductSpec` from `spec` to `record`. The name `spec` is unclear about what the member holds, and every place that reads or writes a product's numeric fields should use the new name consistently.

Today `Product` pairs a name with a `ProductSpec` member called `spec`. Several places reach into it. The JSON and CSV readers assign each field through pointer-to-member from `productFields()`. Bucking copies the specs into `result.products` and picks `minTopDiam` for the stem zones. The SVG legend, the demo builder, the demo table and `productsJson` all read it too. I am renaming the member to `record` in the struct. Keeping a forwarding alias or accessor named `spec` would only leave two names for one thing, so I am not doing that.

Because it is a plain rename, the compiler will flag every leftover `.spec` use. That makes the readers, buck, stemZones, renderSvg and the demo code the places to update. Anything else, such as tests, probably still needs a look. Behaviour should not change. That covers the `wholeNumber` checks, the break once more than 32767 products are read, and the demo's `maxTopDiam = 20` override.